When a customer card's unknown postnr leads to creating that postnr in a nested dialog, the postnr table's BeforePost rule is temporarily replaced. The customer card test does not check that the rule is restored afterwards, so a leaked rule would go unnoticed.

The customer card test walks a full flow. It edits Kunde K1, enters postnr 9999 and is told it does not exist. It accepts creating it, saves the corrected postnr and then saves the corrected customer. Along the way the nested postnr creation probably swaps PostnrDbf.BeforePost for its own handling. The test checks the prompts and the saved Kunde row, but nothing about the state PostnrDbf is left in. If the swap is not undone, every later post to the postnr table would run a stale rule. That could break other registers in a way no current test traces back to this flow.

I will read PostnrDbf.BeforePost after the fixture rows are added and before the window scripts run. After the prompt sequence, I will require that it compares equal to the captured value. Comparing with the captured value, rather than testing it for null, pins restoration whatever the default rule is. Checking after the whole flow also covers the path where the outer customer save follows the nested one. If the assertion fails, I still need to look at how the nested dialog installs and releases its rule.